The pocket lane-table source and its neighbours in the pocket code do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Long function signatures and calls wrap at a narrower width than the configured column limit. Trailing comments in struct members are padded to inconsistent columns. As a result, every formatter run produces noise, and real diffs are harder to review. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, the includes after the own header are out of order. "toolpath/exec_control.hpp" comes first, and "pocket_arrays/pocket_state.hpp" comes before "pk_search.hpp". Several declarations wrap early, splitting the parameter lists of fill_row, lane_add and lane_find, and the fill_row call in lane_add_empty, onto a second line. All of them would fit on one line, or wrap later, under the wider column limit the formatter is configured for. Nothing about behaviour is wrong. The problem is only that the text disagrees with the formatter, so anyone who touches the file gets unrelated reflow in their change.

I'll simply apply the formatter's output rather than hand-adjust selected spots. That way the result is exactly reproducible, and the next formatter run is a no-op. The includes become alphabetical within the block: host, then the pocket_arrays headers in order, then toolpath. Grouping stays as it is, with the own header first and <algorithm> separate. Signatures are repacked up to the column limit. The lane_add declaration in the header has to be reflowed the same way, so the declaration and definition still read alike. The header's struct comments get realigned to their new columns too. The neighbouring lead-lane and lead-point sources get the same treatment, including splitting one-line if/else statements and long conditions. I have to make sure no include reordering breaks a header that silently depends on an earlier include. That still needs a look, but these headers probably include what they use.

No test changes are needed. The check is that the build succeeds unchanged and existing tests pass. Running the formatter in check mode over these files should then report nothing.